When the program appends to a file whose last line has no line end, for example a config the user edited by hand, the appended text runs straight onto that last line. Both the user's line and the program's first line are then broken for the game and for the program's own reader. An append should always begin on a line of its own. When the last line lacks its end, the line end that the file already uses (LF, CR LF or a lone CR, and CR LF if the file has none) should go out first, in the same write. A failed append must take that line end back too. Appending nothing must leave the file untouched.

Today `anhaengenUnterSperre` only ever writes. On Windows, `schreibeDatei` opens the target with "ab", then writes, flushes and closes. On POSIX the file is opened `O_WRONLY | O_APPEND` and handed to `schreibeAlles`. Neither path looks at what the file already ends with. If a user saved a cfg without a final newline, our first line is glued to theirs. The fix has to read the file's tail before writing, so both opens must allow reading: "a+b" on Windows and `O_RDWR` on POSIX. The create path for a missing file can stay write-only, because a new file has size 0 and nothing needs to be read.

I want one system-independent routine, `fehlendesZeilenende`, that takes the size and a reader callback and returns the text to put in front. Windows reads with `_fseeki64` and `fread`. POSIX reads with a `pread` loop that retries on EINTR, keeps reading after a short read and treats EOF or an error as failure. If a read fails, the routine returns nothing, and the caller reports errno, or EIO when errno is unset. That failure goes through the same error path as a failed write, so the file is restored as before.

The rules run in order. An empty file needs nothing. A last byte of LF or CR needs nothing, since the game's console ends a line at either and our reader at a CR. Otherwise I look for the file's last line end so I can match its convention. The unterminated last line may be long, so I search backwards in pieces of up to `kPuffergroesse`. Inside each piece I use `memchr` for CR and for LF and keep the later hit, which beats a byte-by-byte backwards scan on long lines. If that last end is a CR, nothing after it ends a line, so it is a lone CR and I answer "\r". If it is an LF, I check the byte before it. That byte may sit at the end of the previous piece, which costs one extra single-byte read. CR there means `kZeilenende`, otherwise "\n". A file with no line end at all gets `kZeilenende`.

The prefix and the bytes are joined into one buffer and written together. That way the existing rollback, which takes back what did land, covers the inserted line end without any new logic. Empty `bytes` skip the check entirely, so appending nothing still changes nothing. On Windows, C stdio requires a seek between a read and a write on the same stream. So I seek to the end before `fwrite`, even though append mode writes at the end anyway. The Windows size comes from `vorher`, which is probably taken under the lock already. POSIX uses `angaben.st_size` from the opened descriptor. `fclose` moves out into the caller so its error still counts when nothing earlier failed.

Matching the file's own convention means a hand-edited file with LF lines keeps LF lines. Our readers split on CR, so such a file would come back as one long record. The binds reader therefore also has to split each read line on '\n', and the comment on `anhaengen` should state the new contract.

Tests should cover an empty file, and files ending in LF, CR LF and CR, which must get nothing added. They should cover unterminated last lines after LF, CR LF and lone-CR lines, and a file with a single line and no end, which gets CR LF. A last line longer than the buffer should be tested, as should a CR LF pair split across a piece boundary. A failed append should leave the file byte-identical, and appending empty bytes should leave the file untouched.